Saving a file through the atomic write path changes what the file is in ways users notice. A file with a second hard link keeps the old text under its other name. A file owned by another user or group comes back owned by whoever saved it. A file in a folder that will not accept a new file cannot be saved at all. UTF-16 files are handled as raw bytes instead of as text. Writers that are killed mid-save leave stray temporary files behind.

Saving should keep the file's identity, owner, group and encoding wherever it can. It should still succeed in the cases where replacing the file is impossible.

Today WriteFileAtomically always creates a temporary file beside the target, writes and flushes it, then renames it over the target. It keeps only the permission bits. The rename breaks a hard link, because the other name still points to the old inode. It also leaves the new file owned by the writing process. In a folder that refuses a new file, the write simply fails; the existing test expects "Permission denied" for a read-only folder. ReadWholeFile hands back raw bytes, so a UTF-16 file is neither decoded nor written back in its encoding.

The rename approach stays as the default, since it is what guarantees whole-old-or-whole-new after a crash. For the three cases where a rename would change the file, I fall back to rewriting through the file's own inode: open it, reserve the extra space first, write, truncate, fsync. The three cases are a file with a link count above one, a folder that refuses the temporary file, and a file whose owner or group cannot be carried over. Reserving space means a full disk fails before anything is overwritten. Carrying the attributes over needs care. When fchown of the owner fails with EPERM, I still try the group alone. fchown may clear set-user-ID bits, so the mode is set again afterward.

The read side gains an encoding field in FileContents, and WriteFileAtomically takes a matching parameter that defaults to plain bytes, so existing callers keep compiling. ResolveWriteTarget becomes public so callers can see which path will really be replaced, including a dangling link. Temp-file naming moves elsewhere so that a successful write can also sweep up leftovers from killed writers.

For tests, the read-only-folder expectation goes away. I want new tests that pin down the following:
- a hard-linked file showing the new text under both names
- a UTF-16 round trip with the byte-order mark written first
- stale temporary files removed after a successful write